Several source files no longer follow the project's formatting style. Some short one-line functions are split across three lines. Some call arguments are wrapped at odd points, and some short `if` statements are broken over two lines even though they fit on one. The constructor initializer list in the reply-delivery code has several members packed onto a single line. I want these files brought back into line with the formatter's output for the configured column limit, with no change in behaviour. Diffs that mix layout noise with real edits are harder to review and blame.

The HTTP request helper file carries several spots where the layout drifted from what the formatter produces. The code itself is fine. `CompactJson` is a one-statement wrapper around `Quillon::JsonText::Compact`, but it is spread over three lines. The `RunRequestChain` overload that takes an `http_client&` breaks its parameter list after `client`, though `http_request request` fits on the first line. In `LogPost`, the `TagPost` case puts the `Method::Get` check and its `LogNormal` call on separate lines, yet together they fit within the limit. Other spots are wrapped where the formatter would wrap elsewhere: the over-limit gzip warning in `DeliverJson`, and the `ReadBody(...).then(...)` chain in `OwnerHandler`.

The cause is simple. These lines do not match the layout the formatter produces for them. No behaviour is involved, so the fix is purely mechanical. Each construct should take exactly the form the project's formatter would give it.

One case goes the other way from the rest. The `ReplyDelivery` constructor initializer list currently packs `tag`, `onJson`, `onJsonText` and `onText` onto one line, with `gzipRule` on the next. Once the list has to break, the formatter's style puts each initializer on its own line. So that list grows, while most of the other edits make code shorter. I considered collapsing the initializer list by hand instead. I rejected it, because the goal is that a later format pass produces no diff, and hand choices would just drift again.

The same drift exists in the other files. The frame menu code has `IsString` and `CompactJson` wrappers and the `apiBase_` ternary, and the `IndexItem` ternary alignment is off by a column. The data analysis code has the `Compact` wrapper, and an `if`/`else` written on single lines needs to expand. The logon code has `JsonString` and the `GetPrivateProfileInt` call. Reformatting all of them in one pass keeps the style consistent and confines the noise to a single change.

The main risk is an accidental semantic edit hidden in whitespace. In `DeliverJson`, the `LogWarningA` arguments must stay in the same order: `tag.c_str()`, `body.size()`, then the `LogPreview` of at most 64 bytes, and the format string must stay unchanged. In the `OwnerHandler` lambda, the captures `[deliver, response]` must be kept, along with the `std::move(body)`. Reflowing the `LogPost` `if` must not pull the `break` into its body. The ternary in the frame menu file must still choose between the config value and `base` in the same way. I will read each touched expression token by token rather than trust the visual shape.

There is nothing new to test, because behaviour does not change. The useful check is that the build succeeds with identical warnings, and that running the formatter over these files afterwards reports no differences. The existing request and reply tests should pass unchanged. The log-text checks matter most here: the "reply refused" gzip warning and the "%s Post:%s" line are what a reviewer would most want pinned down.